Zero-length copies, moves and clears hand null pointers straight to memcpy, memmove and memset. An empty array's block can be null, since dgMalloc(0) gives null, and the C library treats a null argument as undefined even when the size is zero. Sanitizers flag these calls. Every run-time-sized raw byte operation should tolerate empty, null-backed buffers.

In this file, the scratch-storage constructor clears m_removed with std::memset for count bytes. When count is zero the heap path is not taken (it needs count above kStackRecords), so m_removed is m_removedFlags rather than the null data pointer of an empty scratch buffer. The same pattern occurs across the physics code: growth routines, the polygon soup builder, the BSP tree builder, the weld table and cache keys all call memcpy or memmove with a size computed at run time, and some of those pointers come from dgMalloc blocks that are null when empty. The standard does not allow a null argument to these functions even when the length is zero.

I would rather not scatter `if (n)` guards at every call site. Instead I'll put three small inline wrappers in dgMemory.h, which already documents dgMalloc's null-on-empty behaviour: one each for copy, move and zero. Each skips the call when the byte count is zero. That header now needs <cstring>, and this file needs to include dgMemory.h. Every raw call with a run-time size switches over. A test should build each structure with a count of zero under UBSan and expect no report.